The two-player cup playthrough stops once the race view is running. It never checks that the cup's race setting tags the second player with his number when the first player looks back at him. That tag can break without any test failing. The playthrough should run on far enough to reach that moment and pin what it looks like against a stored picture.

Today two_players writes the second-controller settings and scripts the menus to the bike selection. The pad joins with its button 0 and both players are ready. The second player holds button 0 down from 1400 on. Play runs to 1060 and takes shots at 570 and 1050, which are compared against the bikes panel and the race view. Nothing covers the number tag, which only appears after the second rider has been out of the first one's sight long enough for a new tag, and only when the first player looks back.

I extend the same script rather than write a new test, because that test already brings up a two-player cup race. The second player releases button 0 at 2060 so he falls behind. Keyboard input then keeps the first rider going a moment, brakes, and later looks back: j is held through the Keys helper with 50, k goes down at 2170, and m at 2900. Which of these drives, brakes or looks back needs checking against the key bindings. The run grows to 1510 with a third shot at 1500, matched against a new golden picture. The timing is the fragile part: the look-back has to fall late enough for a fresh tag and before the last shot. The existing checks stay unchanged.